Writing a table into Excel makes many automation calls for every single text. It re-fetches the active sheet for each call, selects the text's sheet row just to set its height, and selects the whole table range to align it. On large tables this is slow, and it keeps moving the user's selection around. I want the output to fetch the sheet once and write a sheet row at a time, without selecting anything until the final Cells(1, 1). Each row must end up with the same height and alignment as before, and cancelling and the progress gauge must still work sensibly.

Today WriteTable calls WriteCellText for each text in Bottom order. That function asks the application for ActiveSheet again for the Clear, for the NumberFormat, for the value, and for every format run's Characters font. Then writeText selects the text's row, sets RowHeight through Selection, and sets top VerticalAlignment when RowGap is above 1. FormatTableRange likewise takes the application, selects the range and aligns it through Selection. The cancel flag is polled after each text. WriteLinedTable reuses WriteCellText and FormatTableRange in the same way. Most of these calls are redundant, and all the row selects are only a means of reaching Rows.

I will group the texts by sheet row with TextsBySheetRow and write each row with WriteSheetRow against a sheet Variant fetched once. The row height then goes straight onto Rows(n:n) with no select. The tricky part is keeping the old result. Writing heights text by text meant the last-written text's RowGap won, and any text with a gap above 1 left the row top-aligned, since nothing resets it. So writeRowHeight takes the largest text index in the row for the height, capped at kMaxRowHeight as before, and ORs the top flag over all the row's texts. Rows go in the Bottom order of their first texts. FormatTableRange now takes the sheet and aligns the range directly. The public WriteCellText goes away, because its only callers move to the row writer.

Cancel is checked before each row, so a cancelled run leaves whole rows written and the range unformatted. The gauge advances by the number of texts written, reported as OutputProgress(written - 1, n), and its comment needs rewording to match. WriteLinedTable must follow the same loop and pass the sheet to FormatTableRange. The call-order test for one text should pin the single ActiveSheet fetch, the absence of row and range selects, and that only Cells(1, 1) is selected at the end.